The test host for our VST plug-in keeps a set of zeroed input buffers and a switch that decides whether the process callbacks get those inputs or a null input array. The plug-in has no inputs. Hosts may pass null for such a plug-in, so that is the case that matters. Passing real inputs only lets a stray read of an input go unnoticed. The host should always hand the plug-in a null input array in every process call. Tests should no longer run the case with inputs, and the outputs should work as they do now.

Right now PrepareBuffers sizes two sets of buffers. Inputs get max(numInputs, 1) channels of zeroed float and double samples. Outputs get max(numOutputs, 2) channels. Pointer arrays are built for both. ProcessReplacing, ProcessDoubleReplacing and ProcessAccumulating each pass either the input pointer array or nullptr, depending on mNullInputs, which is set through SetNullInputs. The silence test runs its whole body twice, once per setting, so the normal path feeds the plug-in valid zeroed memory.

That default is the weak case. The plug-in declares no inputs, and hosts may give it a null array. If the plug-in ever reads an input, the zeroed buffers let it pass without anyone seeing it. A null array makes such a read fail. Keeping both modes adds no coverage that matters and hides the riskier case behind a switch. I'll pass nullptr unconditionally in all three callbacks and drop the input buffers, their pointer arrays, mNullInputs and SetNullInputs from the header.

I could keep the switch and flip its default to null. But then the "inputs" mode would still exist for nothing, and every test would quietly depend on the default. Removing it makes the host's contract plain: output buffers owned by the host, and no inputs. The header comment on the audio section needs to say that.

PrepareBuffers becomes a single loop over the output channels. It resizes the float and double buffers to n, which is still max(frames, 1), and pushes their data pointers after resizing, so the pointers stay valid. The channel count is still at least 2 and falls back to 2 without an effect. ProcessAccumulating keeps its rule of refilling only when the buffers are missing or shorter than the block. FillOutputs and the kUnwrittenSample prefill are untouched. I still need to check that the replacing path's FillOutputs prepares the pointers the same way it did before.

In the test, UnevenAndAbsurdBlocksAndChangingRatesStaySilent drops its outer loop and SCOPED_TRACE and runs once. Its comment should say the test host hands over a null input array. It should still pin down the same things. Every float, double and accumulating call writes silence across uneven block sizes, including 0. The audioMasterWantMidi count stays at three per size. The block-size announcements still cover the absurd values INT_MAX, -1, 0 and 65537, the rate changes still give silence, and Close returns 0. Any other caller of SetNullInputs probably needs a look, since it will no longer compile.